The LZ decoder keeps a four-entry history of recent match distances. Its updates are written out by hand in several places. Each fresh match, long or short, shifts the entries down one slot and puts the new distance at the front. A repeat match moves the chosen entry to the front. Reset zeroes the entries in a loop. The copies can drift apart and make the decode loop harder to read. I want the history to behave as one unit with a clear push and move-to-front behaviour, and decoding output must stay the same.

Today `recentDistances` looks like a plain four-element array of uint32_t. `resetForNonSolid` zeroes it with a range-for. In `decodeLzRun`, both the long-match and short-match branches repeat the same four assignments that shift entries 2→3, 1→2, 0→1 and store the new distance at slot 0. The recent-distance branch reads entry `i` and then shifts only the entries below `i` down one slot, using the conditions `i >= 3`, `i >= 2`, `i >= 1`, before storing the distance at slot 0. That is a move-to-front. The three copies only agree because I keep them in sync by hand.

I plan to replace the array with a small `RecentDistances` type. It gets `push(distance)` for the shift-and-insert and `moveToFront(i)`, which returns the selected distance after moving it to slot 0. Resetting becomes assignment of a default-constructed value, so the default constructor must zero all four slots. I prefer a named type over a local helper function because the invariant then lives with the data, and the declaration in the header has to change anyway. That header, and any other code that indexes `recentDistances` directly, still need a look.

Edge cases: `moveToFront(0)` must leave the order unchanged. `moveToFront(3)` must shift all three earlier entries. The index comes from `s - kSymbolRecentFirst`, which I expect to stay below 4 given the symbol ranges, but I should check that. Tests should pin push ordering, move-to-front for each index 0–3, zeroing after reset, and byte-identical output on existing archives that use repeat distances.